A conversion today reads and scans the receiver log and then ends. It writes no observation or navigation files, yet it still reports success. The converter should produce its real output. That means a RINEX 2.11 observation file and GPS, Galileo and GLONASS navigation files with the usual short names, and the RINEX 3.04 observation and navigation files when those are enabled, each with a complete header followed by the data records. A file that cannot be named, opened or fully written must fail the conversion with a clear message, not leave a silent partial result.

Right now `writeOutputs` returns 0 with a comment saying the output files are not written yet. `closeOutputFiles` returns true and `failedToFinish` returns `kResultConverted`. The scan pass fills the header state in `h_`: the first and last epochs, the interval, the satellites that were observed and the ephemeris satellites per constellation. Nothing then uses that state to create a file, so a user gets a success result and an empty output directory. I need to turn these stubs into a real write stage: name the files, open them, write the headers, rewind the input and run the output pass, then close everything and report any failure.

The short names come from the output directory joined with the input file name. I take the last path component, use its first four characters as the site, and pad with '_' if it is shorter. Then comes the day of year as three digits, a session character, the two-digit year and a type letter: O, N, L or G. If there is no slash at all, the path cannot be parsed and each file fails with its own "unparsable" result code. Several logs in one run can map to the same site and day. So when a run registry is present and RINEX 2 output is on, I claim the stem and its suffixes through `runNames`, use the session character it returns, and add a note to the summary when that character is not '0'. If the user gave no site code, the site in `h_.nameSite` follows the short name.

The three navigation files differ only in index, type letter, output file, RINEX 3 file kind, type code, result codes, message text and message box kind. The GLONASS failure shows an error box and the other two show an information box. I could write three near-identical blocks, but a small table walked by one loop keeps the codes and texts next to each other, so one file cannot drift from the others. Header writing still branches on the index, because the RINEX 2 and RINEX 3 writers have a separate header function per constellation.

For RINEX 3 I fill `s_.rinex3Header` in its own function. It picks the system letter: M when more than one constellation is observed, otherwise G, R or E. If nothing is observed, RINEX 3 output fails with `kResultNoRinex3Constellation`. The data frequency code comes from a short table of sub-second intervals, matched within 0.0000001. Any other interval falls back to whole seconds in "%02uS" form. A RINEX 3 observation or navigation file that cannot be created fails the conversion, just as a RINEX 2.11 file does. Every file that opens is added to `filesWritten`.

Write errors can happen after a file opens, so I check every output, RINEX 2 and RINEX 3, once after the headers and once after the output pass. If any is unhealthy, `failedToFinish` closes everything and fails with `kResultOutputWriteFailed`. The message quotes the first recorded close or write error, or "unknown error" if none was recorded. Closing runs on every path. The RINEX 2 navigation and observation files get their closing line feed first, and then each close error is collected.

The output pass itself, which writes ephemerides and then the filtered measurement epochs, lives in a separate file that I still need to add. The engine tests currently point at "/nonexistent/", and that now has to be a real temporary directory. Tests should pin down:
- the short name and session character for a repeated site and day;
- which navigation files appear for which constellations;
- the RINEX 3 names being reported;
- an unwritable output directory giving the open-failure code;
- a failure partway through writing giving the write-failure result rather than success.